The command-line tool cannot show anything about the backups already sitting in the backup folder. Users want two commands. One lists a recorder's backups and how a single file changed across them. The other prunes old backups, keeping the last N per recorder. The folder defaults to the one the window uses.

The command runner's Options struct holds flags for devices, list, archive, status, verify and diff, but nothing about the backup folder. The private handlers stop at diff(). To support "history" and "prune" I need three more options: a folder that falls back to the window's (through backup::windowFolder, which reads the window's settings), a file whose changes are listed, and a keep count. I also need two new handlers. Both commands read the same folder history, so I factor that into readHistory, which narrows it to the recorder the arguments name. It returns std::optional and hands back the exit status through a pointer. That way each caller can exit with the failure's own status and not a fixed one. The per-file listing goes in fileHistory.

The history itself lives in backup_history.h, probably. Archives now record their recorder, so the history does not have to trust the name that backup::parseFileName reads. Edge cases I need to cover: names without a serial, copy suffixes, and files in the folder that are not backups. keep defaults to 0, so prune has to treat an unset or zero keep with care rather than delete everything. Tests should check which files prune leaves behind and that fileHistory is correct across copies.